Building the level query structures does more allocation and copying than it needs to. The per-triangle arrays grow one push at a time even though the triangle count is easy to find up front. The segment build's corner buffers also grow without reserved room. Corner blocks are built in full before the tree sets their order, then copied, then walked a second time to rewrite their lane references to final slots. Please cut this wasted memory traffic from level setup. Query results and the built layout must stay exactly the same.

Today the triangle setup walks the linked list from baseLT.next and pushes into trigs, trigComplete, trigCorners, trigBox and trigNested as it goes. None of those vectors is reserved first, so each one reallocates and copies several times on a large level. Walking the list once to count it is cheap next to that. With the count I can reserve all five arrays up front. In BuildSegments, boxes and ids already reserve trigs.size(). cornerBoxes and cornerItems do not. There can never be more corner entries than triangles, so reserving trigs.size() for them is a safe upper bound. Reserved memory is only touched as far as it gets used, and I'll say so in a comment.

The larger waste is in the corner blocks. Inside grouping.ForEachLeaf the code fills a full CornerBlock for every leaf: lo and hi for each of the three axes across kCornerLanes, plus lane set to the raw laneOf value. It pushes that block into a temporary corners vector. Once the segment tree returns leafOrder, each block is copied again into cornerBlocks. Then a final loop rewrites every lane that is not kNoSlot through placeOf, because lane values are block * 4 + lane until the blocks are placed. So every corner block is written once, copied once and then read and written a third time.

The better shape keeps only a small plan per leaf, the leaf's start and count, and writes the real CornerBlock once, in leaf order, with final lane values. To do that, placeOf has to be known before any corner block is written. Right now placeOf is filled inside the same loop that emits blocks, so a corner block can reach a segment block that has not been placed yet. That is why the fix-up pass exists. A cheap pre-pass over leafOrder can assign placeOf and cornerPlaceOf by counting the two kinds separately. This gives the same numbers the emission loop gives now, since segBlocks and cornerBlocks each grow in leaf order. Then the main loop just pushes MakeBlock for segment blocks and builds the corner block directly from grouping.BoxAt and grouping.IdAt at plan.start + lane.

I could instead keep building the blocks in the leaf callback and fix them up in place. But the copy and the second pass over every lane would stay. Deferring the write also depends on grouping keeping its boxes and ids until the emission loop. grouping is declared outside the lambda and is only read later, so that should hold. I still need to check that nothing rebuilds it in between.

For edge cases, unused lanes, where lane is not below plan.count, must still get INFINITY for lo, -INFINITY for hi and kNoSlot for lane. For an unused lane I must not index laneOf or placeOf at all, so I compute the slot as 0 there and ignore it. The number lambda used later still reads placeOf and cornerPlaceOf, and the pre-pass fills both completely, so it stays correct. The interleaving loop with the other per-place work at the top keeps running over leafOrder as before.

A test should build the level structures before and after on a few levels, including one with no corner items and one whose leaves have fewer than kCornerLanes items. It should check that segBlocks and cornerBlocks come out bit-for-bit identical, lane indices included, and that query results do not change.